Calling GetDataText from the host copies the whole byte array before reading it. Hosts call it on every incoming block, and the blocks often run to thousands of bytes, so each call wastes time and memory. The text returned must stay the same, including for missing, empty or non-byte arguments.

Today invokeMember's GetDataText case turns args[0] into an optional QByteArray with harbex::toBytes. That makes a full copy of the host's bytes, and the copy is then handed to HarbexCtl::GetDataText as a pointer, or as nullptr when the value is not bytes. The bytes are only read during the call, so the copy is pure overhead. That overhead matters now that data arrival lends the host its received array directly to avoid per-step copies. Instead I take harbex::plainValue(args[0]) and check for HX_BYTES. I then pass the raw pointer and length to a GetDataText overload that takes a char pointer and a size, and I give its result straight to give() without wrapping it in makeText. That last part probably means GetDataText's signature and return type change in the control as well, which still needs a look.

The edge cases are these. A value that is not bytes must still reach GetDataText as nullptr, matching the old behaviour when toBytes returned nothing. Bytes that are empty or have a null data pointer must still count as present, so I pass a non-null pointer with size zero. A length of zero or less is clamped to zero. Tests should cover a non-byte argument, empty bytes, ordinary bytes with and without startPos and endPos, and confirm that the results match the old behaviour.